The offscreen colour-plus-depth framebuffer setup is written out twice: once inside OffscreenTarget in the batch drawing code, and again as a standalone Framebuffer class in the Maya scene renderer. The two copies are identical today, but any fix to one (formats, teardown order, the completeness check) has to be remembered for the other. I want a single shared framebuffer used by both places. Behaviour should stay the same: same colour and depth formats, same completeness check, and the framebuffer is released when the owner goes away.

Right now OffscreenTarget's constructor generates a framebuffer and two renderbuffers, gives them RGBA8 and DEPTH_COMPONENT24 storage at the requested size, binds the framebuffer and attaches both. Its destructor unbinds and deletes them, and it also deletes whatever textures upload() has created. complete() asks glCheckFramebufferStatus about the currently bound framebuffer. The Maya renderer has a Framebuffer class with exactly the same construction, destruction and complete(). I am moving that class into the vornexgl library as vxgl::Framebuffer, with the header vornexgl/Framebuffer.h. Both callers then use it. OffscreenTarget should not lose its own job, which is keeping the uploaded textures alive for the draw, so I keep the class and let it own a vxgl::Framebuffer member built from width and height. complete() forwards to it.

Member order matters. I declare m_framebuffer before m_textures. Members are destroyed in reverse order, so the texture vector goes first, and it holds only names. The explicit glDeleteTextures call in the destructor body runs before any member is destroyed, so textures are deleted while the framebuffer is still bound, unlike before. After that the framebuffer unbinds and frees itself. complete() still checks whatever framebuffer is currently bound. That is fine as long as nothing rebinds between construction and the check, and this is as true now as it was before. The shared class probably ought to keep its "bound while it lives" contract documented, because both callers depend on it.

OffscreenTarget keeps its copy deletion, and the member is non-copyable anyway. The Maya file drops its local class and uses vxgl::Framebuffer directly in renderActiveScene. The build needs to link vornexgl wherever these files compile, and that still needs checking. A test should create the target at a small size, assert complete(), draw and read back pixels, and then confirm that no GL error occurs after destruction.